Appending many records to a server-backed journal is slow, for example when a sync pushes a large batch. Every appended row costs extra round trips to the server, which add up over a long sync. Full passes over the journal are slower than they need to be as well: re-hashing the chain and scanning every record both spend much of their time converting each row's time to local time, and neither needs local time. Writes and full scans should get faster while the stored data, the hash chain and what callers see stay correct.

Today `appendRow` builds a fresh `QSqlQuery` and prepares the INSERT statement on every call. On a server each prepare is a round trip of its own. When the dialect is a server, it also runs a `SELECT hash FROM records WHERE hash <> '' ORDER BY id DESC LIMIT 1` before every insert to find the chain tip it links to. So a batch of N records costs roughly three round trips per record when one would do. Separately, `recordOf` parses the stored ISO time and always calls `toLocalTime()`. Converting to local time costs more than reading the rest of the row, and `chainRecords` and `scan` pay that for every row.

For the insert, I plan to keep one prepared `QSqlQuery` on the `Database` in a `std::unique_ptr` member, `insertRecord`, created on first use and reused after that. If the prepare fails I reset it so the next call tries again rather than reusing a broken query. The query is bound to the connection, so `close()` has to reset it before the connection is removed. Otherwise a later open would keep a query tied to a dead database. The header needs `<memory>`. Instead of keeping a query per transaction, I keep it per connection, because the statement does not change between transactions.

For the chain tip, the comment already says the caller holds the write lock through `begin()`, so nothing else can write between appends. Inside one transaction I can read the tip once into a `chainTip` member and then move it forward to each new `r.hash` after a successful insert. The cache has to be cleared wherever that guarantee ends: in `begin()`, `commit()` and `rollback()`. It also has to be cleared when the insert itself fails, because the statement may have partly failed and the transaction could be rolled back; re-reading is the cautious choice. An empty `chainTip` means nothing is cached. That works because the real fallback is `GenesisHash`, never an empty string. I only advance the tip on the server path, the same place the hash is computed.

For times, I add a `localTime` parameter to `recordOf` that defaults to true, so `query` and other callers keep returning local time. `chainRecords` only hashes the records. Whether leaving the time in UTC changes the hash input depends on how `chainHash` serialises the time, which I still need to check. If it formats in UTC or as a timestamp, it is unaffected. If it formats the `QDateTime` as given, then UTC as stored is arguably the more faithful input, but it must match what `appendRow` hashed. `appendRow` hashes `r.time` as set by the caller, or `currentDateTime()` when the caller gives none, which is local. That comparison needs a careful look. `scan` hands records out in UTC, and I document that in the header comment. Its callers probably sync or compare instants, but I should check that none of them formats the time for display.

A limitation remains: the cached tip assumes the server path always runs inside `begin()`. If `appendRow` could run on a server outside a transaction, a stale tip could survive until the next `begin()`. I need to confirm that `append` always wraps it.

Tests should pin down several things. A multi-record batch on a server dialect must produce the same `prev_hash`/`hash` chain as appending the records one transaction at a time. After a rolled-back batch, the next batch must link to the committed tip and not to the discarded one. Re-opening after `close()` must still insert. `scan` must return UTC times while `query` still returns local ones. And re-chaining with `chainRecords` must leave existing hashes unchanged.